The message box helper lives under the widgets directory but still sits in the mainwindow namespace. This test fixture and the other tests still refer to it that way. The namespace should match where the code lives, so that the helpers are found and grouped consistently across the project.

In SetUp this fixture installs a test handler through mainwindow::msgbox::SetHandlerForTests. The handler takes a mainwindow::msgbox::Message, appends message.text to messages, and returns true. TearDown clears the handler by passing an empty function. Elsewhere the project is moving helpers out of the catch-all mainwindow namespace into namespaces named after their directories. File helpers go to appdata, news helpers to sources, and PIN input to twitter::pininput. The message box header is widgets/message_box.h, so its namespace becomes widgets::msgbox. I could add a namespace alias to keep the old name working, but that would leave two spellings in use.

This file only needs a rename. Both the handler type and the reset call in TearDown move to widgets::msgbox, and the lambda body stays the same. Every other test that installs a handler, including the fixtures that check Kind::Question, has to be renamed the same way, or the build breaks. No new test is needed. The existing tests that collect messages still pin down the behaviour, and they should pass without any change to their expectations.